The on-screen keypad keys and the pupil-name buttons both have to be easy to hit with a finger at the whiteboard. Each one sets its minimum size, enlarged font and bold caption by its own separate copy of the same code. The two should stay identical, so that adjusting the finger-friendly look once affects both.

Right now `touche` in the entry box and `boutonNom` in the pupil chooser each set a minimum size and then rebuild the font themselves: they take the button's font, scale its point size by 1.5, make it bold and set it back. The two copies are the same apart from the size values (`BoiteSaisie::coteTouche` twice, or `ChoixEleve::largeurBouton` and `hauteurBouton`). Copies like that tend to drift apart.

I'll move the minimum size and the font change into one free function in the widgets module, declared in widgets.h. It takes a QAbstractButton and a QSize, so both call sites pass a brace-initialised size. I'm leaving the size policy at each call site because it really does differ: Fixed/Fixed for keys, Expanding/Fixed for names. I'm also leaving focus, default and text handling where they are. The header only needs a forward declaration of QAbstractButton. A test should check that a key and a name button both end up at least their minimum size, bold, and at 1.5 times the default point size.